Several source files each define their own private one-line helper that writes a string to standard error and discards the result. This file calls the raw write on descriptor 2 directly. We want one shared stderr writer used everywhere, so these diagnostics behave identically and the duplicated helpers disappear.

In this file, NoteOutputFailure and ReportOutputLosses call util::WriteAllFd(2, ...) directly and cast the result to void. Other files probably do the same through private WriteStderr or WriteAllStderr wrappers in anonymous namespaces. Each copy hardcodes descriptor 2 and ignores the failure on its own. That is repetition, and a later change in how stderr is written, such as serialising writes, would have to be made in every copy. The fix is a single util::WriteStderr that all of these sites call. I prefer that over promoting one file's local helper, because the util layer already owns WriteAllFd.

Here I only swap the calls. The message text and the conditions stay the same: NoteOutputFailure still writes only on the first failure, and ReportOutputLosses still writes only when text is non-empty. The shared declaration has to exist, and this file probably needs to include its header. A test should check that the NoteOutputFailure message, including the "report lines are lost" fallback, still reaches stderr exactly once.